The operation editor has no way to save the current operation as a named preset and reload it later. Loading a preset has to restore the special-string choices as well as the operation itself: whether the feature is enabled, the start number, and the random upper, lower and number options. Without that, a loaded preset can behave differently from the operation that was saved.

The special-string dialog can report its state through settings(), which builds an engine::SpecialStringSettings from its controls. Nothing goes the other way, so a saved preset's special settings cannot be put back into the controls. The editor's recordSettings() pairs buildRecord() with program_.specialStrings().settings(), so a preset will store both. When loadPreset restores one, it will probably call applyRecord for the operation pages and needs a matching setter for the special strings.

I'm adding setSettings as the exact mirror of settings(). It sets enabled_, startNumber_, randomUpper_, randomLower_ and randomNumbers_ directly, so the fields stay in one place and the preset code doesn't reach into the dialog's widgets. I still need to check whether settings() reads anything besides those five fields. If it does, those fields would not be restored. I also need to check whether startNumber_'s range can clip a stored value. A test should save a preset, change the controls, load the preset, and compare settings() with what was saved.